The function that feeds a replayed log frame into the world model says it accepts any position memory, but it quietly treats that memory as the coach's and reaches coach-only state such as card records, the game analysis and the setplay handler. Passing anything that is not the coach compiles, then breaks at run time. The entry point should state honestly that it needs the coach's world model, so misuse fails to compile. Setplay sight handling during replay should also run on every frame instead of depending on an option flag. Replayed ball and player state must not change.

Today IncorporateFrame takes a PositionInfo* and immediately does a static_cast to CoachInfo*. It uses the base pointer for the play mode, BeginNewCycle, team names, GetBackInfo, the decays and SetBallInfo/SetPlayerInfo, and the cast pointer for analysis, RecordCard and SetplaySightHandler. Nothing checks that the cast holds. The parameter type promises more generality than the body supports. The same pattern appears in the text parser's ReadPlayer, which also casts to reach RecordCard, so I am changing it and ReadBall in step.

I will make the parameter a CoachInfo* and use that one pointer everywhere. I considered keeping PositionInfo and guarding with a dynamic_cast, but then a wrong caller only gets a runtime fallback, and every real caller already holds a coach. The include moves from options/Memory.h to coach/MemCoach.h, since this file now needs only the coach type. The setplay call currently runs only when coach_setplays is set. I am dropping that gate so the handler runs on every frame. It still needs a look that SetplaySightHandler copes when setplays were never configured. That flag probably lives on the option-bearing memory that this code no longer reaches.

The behaviour of the frame itself stays as it is. When the log has no velocities, the previous cycle from GetBackInfo(1) supplies a displacement scaled by ball_decay or player_decay. The velocity is zero when there is no earlier cycle, or when the earlier player slot's side is TS_None. Card bits still map red before yellow. The declaration in the replay header has to change to match. Every caller has to pass a coach pointer, and the test's Memory must probably convert implicitly to CoachInfo* for IncorporateFrame(frame, memory) to compile. The stream-oriented OpenLogFileForRead and ReadLog are going away alongside this, so any remaining callers of those need checking.

The replay test now drives frames through the program's reader with a frame callback that calls IncorporateFrame on a Memory. It should pin down that time and play mode match each cycle. It should check that ball and player positions and velocities match the recorded sights, including the zero velocity on the first frame and the velocity derived from decay on later frames. Body angles should be within tolerance and neck angles zero. Messages and frames should arrive in the recorded order. A further check worth adding is that setplay sight handling runs without the option being set.